The workstation's main window class is still named `Form1`, and the user-administration window is still named `Form7`. These numbered names say nothing about what the windows are. Anyone reading the tests or the application code has to remember which form is which.

The main window should be known as `MainWindow` in the `workspace` namespace, and the user window as `UserWindow` in `users`. Every test that drives these windows should refer to them by those names. Behaviour must stay exactly as it is; only the names change, so the code reads plainly.

In this test file and its siblings, `rs::workspace::Form1` is pulled in with a using-declaration. It then appears as the type of every pointer that `workspace::startProgram()` returns. That covers the fixture helper `start`, the `runWorkstation` entry for the driving process, `fillReport`, `carryOut`, and each test slot. `carryOut` also builds a `users::Form7` directly for its `addUsers` command. The numbered names tell nothing about the windows' roles, which is the whole complaint.

The class itself is probably declared in the workspace code, along with the users form. Renaming it there means every use site must follow, or the tests stop compiling. I could add a `using Form1 = MainWindow` alias to keep old spellings alive. I would rather not, because a lingering alias invites new code to keep using the meaningless name, and the set of users looks small and easy to update in one go. The other test files show the same mechanical edit in their `start`, `store`, `modify`, `fill` and `printAndDecline` helpers, so I'll update them alongside this one.

The rename touches only type names. The control names the tests poke at stay as they are: `Text7`, `Combo2`, `Command8`, `Label20` and the rest. They are object names looked up through `setTextOf`, `textOf` and `click`, not class names, and I leave them alone here. Renaming them would shift what the tests and any saved layouts look up, which is a separate job. The same goes for `topLevel(QStringLiteral("CaseHistoryWindow"))`, which looks windows up by object name. I still need to check how the main window's and user window's own object names are set, and whether anything looks them up by the old class name. If they derive from the class name, say through `metaObject()->className()`, a rename would quietly break those lookups. `app::registerWindows()` probably registers the classes too, so I need to check that it refers to the new names.

No new behaviour is introduced, so the existing suites are the check. The workstation tests, the audit tests, the case tests and the print-server tests must all build and pass unchanged. They should still open the main window, click `Command8`, store and print reports, and add users through `UserWindow::load()` in the driving process.